When this tool is pointed at a server database and given a user, it fails at start-up. It tries to open the connection itself, without an account. It should instead leave the opening to the user's own sign-in, the way the application does, so server setups can be pictured.

Right now main calls finance.connect with the settings for the database named on the command line, and it quits with the error if that fails. Only after a successful connect does it attach gestion and call ouvrirGestion. A workstation's configuration for a server database carries no account and no password, so this up-front connect has nothing to authenticate with. In the application the connection on a server is opened by the user's account at sign-in, much as the tests do with designer on a bare ConnectionSettings and then connecterPersonne.

So I build the settings once. I set finance.gestion before anything else. When settings.onServer() is true and a user is given, I call designer(settings) and let the sign-in open the connection. Otherwise I keep the old path: connect, and on success ouvrirGestion. The gestion pointer is now set whether or not connect succeeds, which is harmless because the program returns on failure. A server run without a user still goes through connect and probably still fails. Whether the sign-in path opens the commercial database later needs a look. A test should cover the server case with a user.